When the log folder is deleted while the program runs, some saves of a workbook still fail. A first save of a closed workbook, a copy of the open workbook and a manual retry of unsaved logs recreate the folder. Other saves do not, such as a save that falls back to the log folder after another place failed, or a save started again automatically. Those saves then fail for a missing folder, and the user gets a "not saved" report when the save could have worked. Every save into the log folder should recreate the folder first, whichever route started it.

Today the folder is recreated only by the callers. save_closed_workbook, save_open_workbook_copy and the loop in retry_unsaved_logs each check in_log_folder(path) and call QDir().mkpath(MainWindow::log_folder()) before saving. start_save itself does not. But start_save is also what runs for attempt::again and attempt::in_log_folder, and those attempts are probably started from closed_workbook_saved after a failed save, not through any of those three callers. So the fallback into the log folder, the case most likely to meet a vanished folder, goes to the LogSaver with no mkpath first. Clearing the path from log_names_reserved is also done twice, once in start_save and once in save_open_workbook_copy.

I want one small helper that every save runs before handing the workbook to the saver. It recreates the folder when the target is in it and drops the path from log_names_reserved. start_save and save_open_workbook_copy call it, and the three mkpath blocks in the callers go. I could instead add one more mkpath at the place that starts the fallback attempt, but that keeps the duty scattered, and the next route that reaches start_save would miss it again. Putting it inside start_save covers first, again and in-log-folder attempts alike. The open-workbook copy does not go through start_save, so it calls the helper directly. mkpath on a folder that already exists does no harm, and a path outside the log folder is left alone, so saves elsewhere behave as before.

A test should delete the log folder, make a save to a user location fail so that it falls back to the log folder, and check that the folder is recreated and the file written. It should also check that retrying unsaved logs and copying the open workbook still recreate the folder. Last, it should check that the saved path is no longer listed among the reserved names.